The chart tests check the same thing twice. One test checks that the HTML page draws each bar and whisker to its rate. A second test rebuilds the same sections and checks that the painted picture draws each bar to its rate. Merge them into one test that covers both outputs from a single setup, so the suite stays lean and the two renderings are checked against the same data.

Today ChartHtml.DrawsEachBarAndWhiskerToItsRate builds sections from chartFigures({fakeTenThousand()}). It then checks the HTML for the 25.00% width, the whisker's left offset and the 25.0% label. ChartPicture.DrawsEachBarToItsRate then builds those identical sections again and paints them with paintChart. It asserts the image's width against ChartLayout::width and its height against ChartLayout::height(sections) before going on to its pixel checks. The second setup repeats the first, and keeping the tests apart hides that both renderings read the same bar.

I'm folding the picture checks into the first test and renaming it Chart.DrawsEachBarAndWhiskerToItsRate, with a short comment saying it covers the page and the picture alike. I'll drop the second test's section setup and reuse the existing sections and ci. The ASSERT_EQ size checks in the picture half now sit after the HTML expectations, so a size mismatch only stops the picture checks. The earlier HTML failures still get reported. Nothing outside this file needs to change for the merge.